When `langyue-cli score` cannot write the `--report` file, it prints only "cannot write FILE" and exits 2, the same code it uses for usage errors and a missing database. That hides the real cause and tells scripts the wrong thing. The command should give the actual reason on standard error and exit 1, because an unwritable report is a runtime failure and not a misuse of the command. Messages printed to the terminal also should not pass raw control characters through.

At present `run_score` checks `write_gbk_file` as a plain boolean after at least one name has been scored. On failure it prints "cannot write" followed by the raw path and returns 2. So the cause of the failure is lost, the path goes to stderr unfiltered, and the exit code says usage error. Exit 2 should stay reserved for usage errors and a missing database, per the header comment. The writer now hands back a `FileWriteOutcome` that converts to bool and carries a GBK `message`, which is probably meant to explain why the write failed.

I'll keep the `!report.empty() && any_scored` guard and move the write into an if-with-initializer so the outcome stays in scope. On failure I send `written.message` through the existing `complain` helper and return 1. `complain` already prefixes "langyue-cli score:" and converts GBK to UTF-8, so score's messages all share one format. I also make `complain` pass its text through `escaped_controls` from `cli/terminal_text.h`. Refusal text and write errors can carry user input or paths, and control bytes in them should not reach the terminal raw. The judge command gets the same escaping, and the generate command gets the same exit-code change. I'll update the header comment so it documents exit 1 for an unwritable report.

Tests should cover a report path in a directory that does not exist. The expected result is exit 1, a stderr line that starts with "langyue-cli score:" and gives the reason, and scored lines still on stdout. A refused name that contains a control character should show up escaped on stderr. When no name was scored, no report write should be attempted.